The hostile-input tests reach straight into the quiz and editor forms: they click buttons and read edits through the forms' public member pointers (Yomikomi, Hozon, Edit1, Button6 and so on) and read FileName and WordList as public fields. That ties the tests to the forms' internals and blocks making those members private. The tests should drive each window only through what a user sees: its controls by their designer names, and a read-only view of its file name and word list. Every existing check must still hold, and a missing control must fail with a clear message.

Today the test class treats TForm1 and TForm2 as open structs. Lines and FileName read Q->FileName, E->FileName, Q->WordList and E->WordList directly. Open and Save click Q->Yomikomi, Q->Hozon and E->Button6, or trigger E->Open1. The individual tests touch Q->Label6, E->Edit1, E->Edit2 and E->Button2 through Button5. Every one of these compiles only while the forms expose their controls and state as public members. The forms are moving toward keeping those private, so this file has to stop depending on them.

Two kinds of access need replacing. The file name and word list are state rather than controls. The forms now offer a read accessor, State(), whose result carries FileName and WordList. I route FileName(), Lines() and the count check in hugeSingleLine through it. I dereference State().WordList exactly as the old code dereferenced WordList, so Count() and Get(i) behave as before. The controls are real Qt objects with designer names, so the natural way in is QObject::findChild with the object name. That is also how a test that knew nothing of the class layout would find them.

Calling findChild bare at every site has a problem: it returns nullptr when a name is wrong or a control is renamed, and the test would then crash inside QTest::mouseClick or on ->text() with no hint of the cause. So I add a small template in the anonymous namespace. It takes the window and a name, looks the child up as the requested type, and calls qFatal naming the control if it finds nothing. The type parameter matters. The Yomikomi, Hozon and ButtonN controls are QPushButton, Edit1 and Edit2 are QLineEdit, Label6 is a QLabel, and Open1 is a QAction. The lookup must also reach QAction children, which works as long as the actions are parented to the window. The random-use test file needs the identical helper. I keep a copy in each file rather than adding a shared header, since it is a few lines and each test stays self-contained.

Some edge cases. findChild searches recursively, so controls nested in layouts or group boxes are still found. If two objects shared a name it would return the first, but designer names are unique within a form. Repeated lookups of Edit1 in hugeLineStaysWholeInTheEditor cost a tree walk each time, which is negligible in a test. Looking it up fresh also avoids holding a pointer across clicks. I pass Q.get() and E.get() as the window. The ternary in hugeSingleLine now picks between two lookups of different types, but both yield a QString, so the shown text keeps its single type.

Nothing about what the tests assert changes. hugeSingleLine still expects one IndexReport box, the title Sorvik(path), one word in total across both forms, the first line equal to the huge line, and shown text starting with りんごwww and no longer than BoxText::Limit. The editor test still checks that Edit1 goes read-only for the oversized entry while Edit2 stays editable. It also checks that change and add keep the huge line whole, and that Button5 makes Edit1 writable again. oddBytes still clicks Susumeru or Button2 five times and compares the lines.

The test of this work is simply that the suite builds without touching any form member other than State(), and that every case passes exactly as it did. If a renamed control ever breaks a lookup, the run should stop with "no control" and the name rather than a segfault.